The analysis report leaves out things a checker needs. It does not say which section file the results came from, or whether the inputs were edited after that file was read or saved. In the capacity check table, rows that pass are left blank, and nothing ties a row to its story, column or load case from the force file. In English, sentences added to a paragraph run together with no space between them. The section chapter can also spill onto a second page. The report should name the file, mark every row "satisfied" or "exceeds", label each combination, and keep the section chapter to one page.

In the section chapter, add_section_chapter starts with the title and size paragraph and never says where the inputs came from. I want a first paragraph that gives the section file. It reads "none" when the inputs were never saved as a section file. It gives the path alone when nothing changed, and the path with a note when the inputs were edited after reading or saving. The form inputs don't carry this, so the function needs a new argument, an origin holding the file name and a changed-since flag. Each caller of add_section_chapter must pass one, and where the CLI and the window fill it still needs a look.

The section picture is drawn at kSectionWidth, 150 mm. Before a page break, a tall picture pushes the statistics onto the next page. I'll give the picture row a smallest width of 100 mm. The page flow can then shrink the picture toward that width when the rest of the chapter would not fit before the break. That is better than a fixed smaller width, because most types still get the full 150 mm. The picture-row struct needs a third field for this, and the PDF writer needs to measure the height up to the next break. Those parts live in the layout code.

The curve chapters build a paragraph by joining sentences with plain +=. That is fine in Chinese. In English the translated sentences end in a period, and the next one starts right after it with no space. Putting a space into each translation would break the Chinese text. So I'll add a small append_sentence helper. It adds a space only when both parts are non-empty and the paragraph's last byte is ASCII (below 0x80) and not already a space. A Chinese full stop ends in UTF-8 bytes of 0x80 or more, so Chinese text stays joined. Both places that join onto the PM paragraph, and the one that joins onto the MM paragraph, switch to the helper.

In the check table, the verdict cell holds "超限" or an empty string. A blank cell reads as "not checked". I'll write "满足" for passing rows, and the explanation will also say that a ratio not above 1 counts as satisfied. The table also needs story, column and load case columns when combination labels are known. add_check_chapter takes a pointer to the labels, and null or an empty vector keeps the old six columns. Rather than build two fixed header lists, I'll build header, widths and cells in order, inserting the three label columns after the index. Alignment starts as all right-aligned. Columns 1 to 3 become left-aligned when the labels are present, and the last column stays centred as before. Row numbers are 1-based, so I look up labels[number - 1] only when the number is between 1 and the label count. Otherwise I use an empty default label, so a short or mismatched list cannot index out of range.

Callers of add_check_chapter must now supply the labels. These probably come from the force file reader, which has to keep the story, column and load case with each combination.

Tests should check three things. A default report says there is no section file. Reading a section prints the path, and a --set edit after reading adds the "changed since" note. The type-eight force report should show the 楼层, 柱号 and 荷载组合 headers with values such as STORY3 and DCON2. It should contain "满足" once per row plus once in the explanation, and "超限" only in the explanation. A layout test across all types, in Chinese and for some types in English, should confirm that each section chapter stays on its first page.